The PLC editor's "PLC Project Information" window is still only a placeholder. It shows its name and caption and nothing else. When the PLC editor asks for project information, the user cannot view or edit the project's details. The editor also gets no answer back about whether the user confirmed or cancelled, because the current hook ignores whether the request is view-only and returns nothing. This window should become a real dialog that works from the PLC state. It should open read-only when asked, and it should report the user's accept or cancel back to the editor.

Right now the registry entry for "UserInformation_PLC" is built through makeStandIn, like the other windows that don't exist yet. In makePLCForm1 the ShowPlcProjectInformation hook takes a bool but ignores it. It calls ownedByEditor so the window belongs to the editor, then looks the window up again through standIn() and calls ShowModal on it. The lambda returns nothing, so the editor never learns what the user chose, and the view-only flag is thrown away.

I'll back the entry with a real TUserInformation_PLC, built by a factory that passes plcState() and mainForm() the way other PLC windows probably do, and switch the entry to that factory. The hook then uses the widget ownedByEditor already returns, casts it with qobject_cast, and calls Ask(viewOnly), returning its result. Reusing that widget means I don't need a second lookup through standIn(), which would no longer match a real window anyway. If the cast fails or ownedByEditor returns null, the hook returns false. That treats a missing window as a cancel, so nothing crashes. The lambda no longer needs to capture this. I also need to check that the hook's declared type in the PLC form hooks struct returns bool. If it is currently void, the PLC form code that calls it has to change to use the answer. The new factory also has to be declared in the registry header, next to makePLCForm1.

Tests should check three things. The registry should build a TUserInformation_PLC for "UserInformation_PLC". The hook should return what Ask returns, for both accept and cancel. Calling it with viewOnly true should leave the project information unchanged in the PLC state.